The option frames' descriptor tables, one for numeric rows and one for stroke-method buttons, use a "Spec" naming (TOptNumSpec, BrushNumSpec, OptNumSpecOf, TStrokeMethodSpec, StrokeMethodSpec) that does not match what they are: fixed definitions of each row and button. Rename them consistently to a "Def" naming across the header, its implementation, the frames that consume them and the tests. Behaviour must not change.

Today the header declares TOptNumSpec, which describes one numeric row: sender, caption, hint, range, default, step, centre settings, format and unit. It also declares BrushNumSpec(index), OptNumSpecOf(sender) and TStrokeMethodSpec with StrokeMethodSpec(index). The implementation holds constexpr tables named kBrushNumSpecs, kSmoothSpec, kGammaSpec, kFlatSpec and kAddSpec. The frame base keeps a Spec pointer in TOptNumRow, and makeNumRow takes an ASpec parameter. These are definitions of each row, so I am renaming the "Spec" parts to "Def" everywhere, with matching parameter and local names (ADef, def). A shim typedef with the old names would keep both spellings alive, so I am doing a clean rename instead.

The rename is mechanical. The table contents, the clamping in BrushNumDef and StrokeMethodDef, and the nullptr fallback in OptNumDefOf all stay exactly as they are. Besides the header, I have to update the implementation tables, TOptNumRow::Def, makeNumRow and its uses in numChanged, trackChanged and the brush frame constructor, plus the existing ValueTablesAndPanels test. I still need to check for any other callers, probably in the remaining frames' setParam code. No new test is needed. The existing test should keep passing unchanged apart from names: rows in sender order, OptNumDefOf returning the table entry, the gamma centre steps, nullptr for FillDens, and stroke-method lefts at 3 + 25·i.